The Syscal binary reader accepts files containing non-finite values without complaint. An electrode at infinity, a geometric factor that is not a number, a voltage or current that is NaN or infinite, or positions or resistivities that overflow when computed, all get loaded and then break the views and calculations later. Such files should be refused, with a message naming the quantity and the record it came from. Separately, a reading deleted in the program and saved comes back simply bad, so Delete can no longer restore its original mark. Its delete mark should survive the round trip.

Today readSyscalFile reads each electrode record inside readOrRefuse, which only catches records that run past the end of the file. Anything that fits is taken as it is. Quadripoles go through checkQuadripole for electrode indices. Reading records are taken without any look at their values, apart from clamping a raw quality above erBad down to erBad. So an infinite x, a NaN K, or a NaN V or i passes straight into Vari and into CalcRok. Even when every float in the file is finite, a derived value can still overflow: a datum or spacing built from positions near 3e38, or a Rho_A from a huge K times V over a tiny I.

I want to refuse with outOfRangeInText and point at the record that holds the bad value. Electrode positions can be checked right after each electrode is read, and the message names the electrode record. For the factor and the derived geometry, I build a tData1 per quadripole, run ClassifyQuadripole on it, put K into Rho_A, and ask notFiniteInReading what is wrong. If Rho_A itself is not finite, the culprit is the factor, so I report "Geometric factor". Otherwise I report whatever notFiniteInReading names, against the quadripole record. Voltage and current are checked as each reading record is read. Finally, after CalcRok has built the readings, I run notFiniteInReading over Vari.Data once more. That catches the resistivity overflow, which only exists after V, I and K are combined. That last pass has to attribute the error to the right record. A name containing "Electrode" is geometry and belongs to the quadripole record. Anything else is a value and belongs to the reading record. Checking the raw floats alone would miss the overflow cases, which is why I lean on the same classification the program already uses.

The quality change uses isDeleteMark, the predicate defined next to CalcRok. A mark is a delete mark when it lies in 0..255 and, XORed with erDeleteMask, gives something no greater than erBad. Marks like that are kept as written, and every other mark above erBad still becomes erBad. CalcRok also has to change: when a reading with a delete mark turns out bad because of zero current or an unusable Rho_A, it should get the delete toggle of erBad rather than plain erBad, so the reading stays deleted.

Some edge cases need care. A template file (.seq) has no reading records, so only the electrode and quadripole checks apply to it. The resistivity check and the V and I checks only make sense for data files. Raw marks such as 152 and 300 are not delete marks and must still read as bad. The shape of the raw, stored and restored values in the existing quality test has to change to cover this.

The tests should run each non-finite and overflow case through both v.001 and, where it applies, v.seq. Each case should expect exactly one message naming its quantity and record with the exact text, and should leave Vari empty. There should also be a round-trip test: a deleted reading saved and reloaded keeps its mark, still counts as bad, and toggleDelete on it gives back the reading's own mark.